The shot spawner is created at engine start but never gets shot definitions and never runs, so shots can't be fired in a running game. Shots should take their templates from "Data\Shots.txt" at startup and update every frame like the car world does. The demo data should also include shots and their particle emitters.

Today EngineHost::CreateSingleObjects publishes a CPShotSpawner into g_pShotSpawner and does nothing else with it. The car world beside it is added to the task manager right away and simulates nothing until a level supplies a simulator. The spawner is different: it has no templates and nothing drives it each frame. I'll follow the car world's pattern. Right after publishing the spawner I'll load its templates from the shots file, then add the spawner's runner to g_pTaskManager, so it ticks from the start with an empty set of live shots. I'm adding the runner from GetRunner instead of the spawner itself, which I take to mean the spawner isn't a task on its own. The new include is game/ShotFile.h.

Open questions. Loading has to happen after Publish, because the call to LoadShotTemplates dereferences g_pShotSpawner. I still need to check what LoadShotTemplates does when the file is missing or malformed, since startup shouldn't stop silently. Shot emitters will build particles with SetEmitterValues, now shared with CPParticleSystem::MakeRecord. A test should confirm the templates load and the runner is registered.